The albums browser window and its parts still carry opaque names: the window class, the status bar, the tracks grid, the grid cursor handlers, the Qt object names, and buttons such as "HelpSpeed" and "SpeedButton1". Anyone reading the code, or a test that finds a widget by name, has to guess what each one is. Follow-ups from the detail view also go through a public integer that any window can read and set. I want every name to say what the thing is, and the detail view's follow-up to be a typed answer instead of shared mutable state. Behaviour must stay the same.

Today the main window's routines are all members of `TForm1`. The status bar is `myBar_`, the current album's tracks sit in `cdGrid_`, and the grid callbacks are `albumChosen`, `trackChosen` and `keyTyped`. None of these names tell a reader what the routine does. The object names are just as opaque: the window is "Form1", the tracks grid is "CDGrid", the help button is "HelpSpeed" and the tip button is "SpeedButton1". Tests click buttons by these strings, so the strings are effectively part of the interface. I want names that describe the thing: `MainWindow`, `statusBar_` and `tracksGrid_`. For the callbacks I want `goToAlbumRow`, `goToTrackRow` and `jumpToKey`, because each one moves the cursor rather than reporting a choice.

The more substantive part is `detailViewDispatch`. Right now it clears `request_` to `kRequestNone` and runs the DetailView feature through `act`. Afterwards, if something has set `request_` to `kRequestReportWriter` and a ReportWriter feature exists, it runs that too. Then it resets the request and calls `refreshGrids`. The header exposes `request()` and `setRequest(int)` publicly, so the detail view has to reach back into the main window to ask for a follow-up. That is a side channel held in an int, with magic values 0 and 2. I am replacing it with a detail view hook that returns its answer directly, a `DetailViewRequest` of either None or ReportWriter, set through `setDetailView`. The follow-up decision then rests on a return value, and nothing outside the window can leave stale state in a member. I considered keeping the int and only naming the constants. That would still leave the public setter and the ordering rules around the reset, so I prefer the typed return.

Once the hook returns a value, `detailViewDispatch` and its accessors go away entirely. The code that runs the detail view and then the report writer probably belongs where the hook is stored and wired to its button, so I need to check that the wiring still runs the detail view inside `act` and refreshes the grids afterwards. Anything that called `setRequest` has to return the enum instead, and I still need to find every such caller. The header also gains a `tracksGrid()` accessor, because a window that hides the tracks grid while it works needs to reach it without touching the member.

Along the way, the toolbox and manage-collection boxes become one button box parameterised by which box it is. The constructor registers NaturalOrder, TipOfTheDay, Help and Exit through `setFeature`, so those buttons go through the same feature path as everything else. That is why the button object names change together with the class names.

The rest is mechanical but easy to get partly wrong. Every out-of-line definition in this file switches to `MainWindow::`. `setStatusText` keeps its existing logic: clear when the text is empty, otherwise show it, and repaint when the bar is visible. `showCurrentAlbum` still positions the tracks grid from the current album's tracks row, or -1 at eof. The connects for the renamed slots, the object names used by the stylesheet or layout code, and the start-up sequence's `*this` target all need to keep matching. The header comment no longer mentions "MyBar".

For tests, the existing routine tests should switch to the new button names "HelpButton" and "TipOfTheDayButton" and to the `mainWindow` fixture. They should still pin down the local-then-shipped-then-web page order, the URL fragment, the tip window, and the missing-tips error text. I would also add a test where the detail view hook returns ReportWriter and check that the report writer runs exactly once. A second case returning None should check that it does not run.